When a panel covers the whole window, such as a sharing service's sign-in page, pressing Escape does not close it. Escape closes sheets and modal screens, but it skips past a full-window panel. The key can then reach whatever lies beneath, for example the modal settings screen the panel was opened over. Escape should close the topmost panel through its own close behaviour, and nothing underneath should see that press. The next Escape, once the panel is gone, should reach the screen below as it does today.

Right now the window's key handler in WindowSignals::keyPressed ignores Escape when Control, Alt or Shift is held. It also defers to any visible alert. After that it looks for an ActionSheet covering the window and then for the modal screen on top. It never considers a plain view added directly to the window. A service's sign-in panel sits there as the last subview, so Escape goes past it to the modal screen below. That closes the wrong layer and leaves the panel stranded.

I want the panel to declare how it closes by giving the view an escape action. In the handler, right after the alert check, I look at the window's last subview. If it has an escape action, I call it and consume the key. This comes ahead of the sheet check because the panel sits above everything else. Having the panel supply its own close callback, instead of simply removing it, lets a service run its cancel logic. Only the topmost subview counts, so a panel that is not on top never intercepts. A view without an action falls through to today's path.

The test builds a modal navigation screen with a Close button and lays a translucent full-window panel over it. The panel's escape action counts calls and removes the panel. The first Escape must run the action exactly once, remove the panel and leave the modal up. The second Escape must dismiss the modal without calling the action again. The journey tests probably need the list of screens beneath a panel widened to several entries, each closed in turn.